Writing a multi-line text file costs too much when the run journal, hundreds of lines long, is rewritten after every frame. Each line goes out through its own small write. The file must keep the same CP1251 text with CRLF line endings, and each save should cost much less.

Today WriteLines builds a temporary string per line: the CP1251 conversion plus "\r\n". It hands that to fwrite and ANDs the result into an ok flag. For hundreds of lines that means hundreds of allocations and hundreds of stdio calls on every journal save. Since the journal is written at every frame, this adds up. I want one buffer and one fwrite. First I sum each line's UTF-8 size plus 2 and reserve that much. This is only an estimate, because CP1251 output can be shorter than UTF-8 for Cyrillic, but it is an upper bound in that case, so the reserve avoids regrowth.

I then append each converted line and its CRLF. The return value becomes whether the single fwrite wrote every byte. That keeps the meaning "all bytes were written"; as before, the result does not say which line failed. No caller seems to need that, though it is worth checking. An empty line list now results in a zero-byte fwrite, which returns 0 == 0, so the function still returns true.

A test should check that the bytes on disk are the same as before for mixed Cyrillic and ASCII lines, including empty lines and an empty vector.